The history-depth report dialogs reach straight into the watch and order folders. Their "Derivative" popup sets the market watch's open-request globals and calls WatchCommands itself, and the command install goes through AppWindowCommands. That ties the reports to the watch code's internals. The dialogs should ask the frame to open a security's chain and install their commands through the frame's registry, with no watch or order headers included. Behaviour should stay the same.

Today CHistoryDepth::OnPopupDerivative checks the selected index against SecurityTable::current(). It writes g_WatchOpenRequest.chainKind = 2 and chainBase = *index, then logs the symbol and calls WatchCommands::OnNewChain(2). InstallReportDialogs takes AppWindowCommands::services(). So this file includes watch/AppWindowCommands.h, CVortanexView.h and WatchCommands.h. It also includes orders/CTsloOrderView.h and OrderBookCommands.h, which it probably no longer needs. The registry and window map now live in frame/WindowOpeners.h as appWindowServices(), and AppWindowCommands::services() only forwards there. The market-view install fills windowOpeners().chain with a lambda that sets the same globals and calls OnNewChain(kind). So I call windowOpeners().chain(2, *index) and use appWindowServices() directly. That puts this file in line with the TSLO and order-history openers, which already moved to windowOpeners().

An empty chain opener has to be allowed for, because the market views may not be installed. I guard with `if (windowOpeners().chain)` and do nothing when it is empty. The history dialogs show "not available" in that case; I keep this path silent. The log line still runs before the call, and the try/catch stays. A test should check three things. With the opener installed, Derivative on a valid row passes kind 2 and that row's index. An invalid index calls nothing. The three command ids still land in appWindowServices().windows. I also need to confirm that nothing else here uses the dropped headers.